This test file, a throw benchmark that compares our bodies against Bullet shapes, no longer matches the project's formatting style, and other sources in the same codebase are being brought into line with it too. Running the formatter over the file produces unrelated churn: a trailing comment is out of alignment, short switch cases are spread over several lines, and one call runs past the line limit. The file should read exactly as the formatter would leave it, with no change in behaviour. Then later edits carry only real changes and any format check stays quiet.

The file has a few spots where hand formatting and the configured style disagree. Two neighbouring constants, kPhases and kSpacing, both carry trailing comments, but the comments do not start in the same column. The switch in MakeOurs puts every case label on its own line with a one-line return under it. In BulletShape, the kSphere case spreads an assignment to inner and a return over three lines. Inside the stepping loop, the call to watches[i].Step has its third and fourth arguments packed onto one line that runs past the column limit. None of this is wrong as code. It just differs from what the formatter emits, so the formatter keeps reporting it.

The style this codebase uses probably allows short case labels on a single line and aligns consecutive trailing comments. The matching edits in the primitive collision file point that way: kNewtonSphere, kNewtonCapsule and the default cases there collapse onto their labels. The joint, tree collision and contacts test files are being rewrapped in the same way. So I will apply the formatter's output instead of picking a layout by hand. Hand-tuning the layout, or adding exemptions from the formatter, would only bring the churn back on the next run.

Concretely, I pad the kPhases comment so it lines up with the one on kSpacing. I fold each MakeOurs case onto its label line. I put the kSphere case in BulletShape on one line. I split the Step call so that BodyActive(...) != 0 sits on its own continuation line, aligned with the other arguments. The braced cases such as kCone and kHull keep their blocks, because they declare local variables. The kSphere case still sets inner before it returns, so the order of evaluation does not change.

Nothing here changes meaning, so there is no new behaviour to test. The check is that the file builds, that the existing throw tests pass as before, and that running the formatter again on the file leaves it unchanged.